The message bus is used through bare channel names and raw uintptr_t payloads. Every sender and receiver has to know, on its own, how to encode or cast what a given key carries. A shared "signal" value stands in for messages with no data. Each channel's payload should be declared once, alongside the channel, and callers should rely on that declaration rather than the names, so a wrong payload shows up at compile time instead of surviving as a silent cast.

Right now this header lists the channel name constants and the kPollOrder array. It also defines kSignal, a payload of 1 that no-data messages post, because a 0 would look like an empty channel. The comment says the main window drains the channels in kPollOrder on each tick. Callers pair these names with raw Pop/Post calls and reinterpret_cast the payload, the way the bodies test currently does with PageFlagRecord and PageTextRecord. Once typed channels exist in bus/bus_channels.h and shell/pages/page_channels.h, encoding and decoding, including the "nothing" word, belong there. kSignal therefore leaves this header. The message bus test still needs a non-zero word to check the invisible-zero rule, so it gets its own local constant.

I'm keeping the names and kPollOrder here rather than merging them into the typed headers. The bus still keys on strings, and the poller needs a single list that fixes the drain order: a page must be added before its loading, redirect, icon and title messages in the same tick. The comment should say that several windows now share a poller, point readers to the typed channel headers, and state that nobody uses the names directly. Any remaining user of kSignal still needs to be found and moved over. Tests should pin down the drain order and the rule that a zero payload stops a drain.